File names given on the command line, printed back, or listed from directories pass through narrow path conversions. On Windows those read and write the system code page instead of UTF-8, so non-ASCII names break. Names should stay UTF-8 throughout on every platform.

Inside the program, text is Windows-1252 and file names are UTF-8. This encoding header is meant to be the one place where text crosses between those forms. Today, though, paths are built straight from std::string, as in OutputDir = *out and file_size(file). They are turned back into text with path.string(). On POSIX that passes bytes through unchanged. On Windows a path holds UTF-16, and the narrow constructor and string() go through the active code page, so an accented name is garbled. I want two helpers declared beside to_utf8 and w1252: path_from_utf8 and utf8_of. They can go through std::u8string, which the standard defines as UTF-8 on every platform, and they keep this crossing in the same header as the others.

Every call site then has to use them. That includes cmd_descriptions, the inspect command reading a file and guessing its kind from the name, directory listings in the tests, and the tests' TempDir and run_process, which lose mkdtemp and fork in favour of portable code. Tests should check that a non-ASCII name survives the round trip, and that the JSON output matches with the native separator escaped.